The forest planner can only maximise value today, and it has no way to take carbon into account. Users want to require that the planned forest hold at least a given mean carbon stock per hectare over the horizon, with `--min-carbon` in t C/ha. They also want to maximise carbon instead of value with `--objective`, and to see the trade-off between value and carbon as a front of plans with `--front carbon:N`. Every plan should report both its value and its carbon, whichever is optimised. When a carbon floor cannot be met, the output should say so and give the most carbon a plan can reach.

Right now a candidate in the planning header carries its value, its harvest per period, its sawlog harvest per period and its standing volume at the horizon. Nothing in it describes carbon. PlanConstraints holds only the flow rule, the even-flow percentage, the flow basis, an optional ending stock, the gap and a time limit, and the objective is always value. To add a carbon floor or a carbon objective, I first need a carbon quantity on each candidate. It has to be additive across stands, in the same way standingAtHorizon is, so the model can sum it. I will store it as the mean stock over the horizon, in t C, for the stand's whole area.

The floor is given per hectare, because a per-hectare figure is what a user can reason about. The model, though, sums tonnes across stands. So the row's lower bound has to be minCarbonPerHa multiplied by the planned area, minus the carbon of any stands already fixed, which mirrors how the ending stock row treats fixedStanding. The area calculation will also be needed by the front code and the reporting code, so I will declare plannedArea in this header rather than hide it in one translation unit.

For the objective, I will add an enum instead of a bool. It will state in a comment that a carbon plan breaks ties by value, since a pure carbon maximum would otherwise pick an arbitrary harvest pattern. PlanSolution will get separate value and carbon fields so that both are always reported, because objective and relaxationBound now mean € under one objective and t C under the other. Infeasibility reporting needs a new ConstraintFamily, Carbon, so the existing approach of leaving each family out in turn can name the carbon floor. I will also add an optional reachableCarbon, so the message can say how far off the floor is.

The front needs a chain of solves: the value anchor first, then maximum carbon, then floors stepped between the two. Each solve is fastest when it starts from a plan that already meets its floor. I will therefore give solvePlan an optional start argument, which holds a candidate index per stand. It is used only if it satisfies every row and beats the relaxation's own plan, so a bad start can never do harm. Because the argument defaults to nullptr, existing callers keep compiling unchanged. The comment on writePlanModel must add carbon_floor to the list of row names, so that exported MPS and LP files stay documented.

Tests should check several things. A floor of zero should leave the value plan unchanged. A floor just above the best reachable carbon should return Carbon infeasibility, with reachableCarbon close to the maximum. The carbon objective should give the highest total carbon and, among equal-carbon plans, the one with more value. The fixed-stand path should subtract fixedCarbon correctly. An invalid start vector should be ignored, while a valid one should produce the same optimum. The exported model should contain a carbon_floor row whose bound is the per-hectare floor multiplied by the area.